Rewriting a text definition file into counted form goes wrong for functions that use Include directives or other pre-pass features. The count at the top of each function comes from the compiler's pre-pass, but the lines written under it come from a separate read of the file that follows includes on its own and drops or ignores some directives. The two readings can disagree, so the count and the body can fail to match. The rewrite should write each function's lines exactly as the pre-pass saw them, with includes expanded and labels and local aliases taken, and with no alias substitution.

Today RewriteDefText walks the stream through NextLineType, which closes an include when it runs dry and carries on in the including file. On the first non-':' line of a function it calls PrepassFunction for the instruction count and writes that count. It then keeps reading raw lines itself. A DirectiveLine handler opens an Include, ignores every other directive, skips labels, and counts '#' and '~' lines down to the end line. So a function is effectively read twice by two different readers, and only one of them, the pre-pass, knows the full rules.

The pre-pass already caches each line of the function with its type, file and line number, and NextLine serves those lines back to the compiler. The cleanest fix is to write from that cache. NextLine also substitutes aliases and checks operand types, which the rewrite must not do, because it has to reproduce the text as written. I will split out a NextLineAsWritten that only fetches the cached line into text_buffer, sets the current stream and line for error reporting, and returns 0 when the cache is exhausted. NextLine then calls it and keeps its "File ended unexpectedly" guard, the ':' check with its existing message, and Substitute, so the compile path behaves as before.

With that, a new RewriteFunction runs the pre-pass, writes the count, and loops over the cached lines. A ':' line goes to ParameterLine(true). Any other line is checked against the remaining count before decrementing it, and when the count was already zero that line is the end line and the loop stops. NextLineType takes the stream directly and returns 0 at its end, because include handling and DirectiveLine are no longer needed here. Top-level ':' lines outside functions are still read from the stream and written with ParameterLine(false). Setting line_mode back to 1 after each function stays. compiler.stream still points at s, because NextLineAsWritten falls back to it for lines with no file index.

Tests should cover a function that pulls lines in through an Include: its counted output must contain the included lines inline, and the count must match the number of instruction lines. Labels and directives should not appear in the output. Operand lines inside and outside functions should be written unchanged. Compiling should still report the same operand-type error as before. I still need to check how a truncated function is reported now that the final "File ended unexpectedly" check in the rewrite goes away.